The controller's USB identity (vendor 1D7A, product 3100) is written out separately in several places. The Windows-style discovery code has a hardware-id prefix, the Linux access check has lowercase sysfs ids, the simulated USB device has numeric defaults, and the simulated device lists each spell out the hardware ids in full. These copies can drift apart, and nothing ties the simulators to what discovery actually matches. The identity should be defined once so that discovery, access checks and simulations cannot disagree.

Right now this file keeps its own kControllerIdPrefix, "USB\\VID_1D7A&PID_3100". IsControllerDevice and ControllerLink::DiscoverController both use it to test the first hardware id with starts_with. It also appears in the two failure reports, one for a second controller being present and one for no device being present. The sim's PtyPorts and MemoryBus each hard-code both hardware id strings. The Linux access check has its own kVendor and kProduct. The umockdev identity uses bare hex numbers. If the product id ever changed in one place, discovery would quietly stop matching the simulators, and the tests would no longer test anything real.

My plan is a shared protocol header, protocol/controller_usb.h, holding the ids in every form that is needed. That means the numeric vendor and product ids, the lowercase sysfs strings, and the hardware-id prefix. I considered leaving the prefix local here and only deduplicating the sims, but discovery is exactly the consumer that has to agree with everything else. So this file drops its constant and reads protocol::kHardwareIdPrefix. The match stays on the first hardware id only and still requires the prefix at its start. The report texts stay the same, because they still build a std::string from the prefix. The line breaks of the no-device report change only for width.

Other changes go with this. The sims build their listed device through one helper, ListedController, taking a COM number and optionally an identity, so the fake hardware ids come from the same prefix. The access check compares against the sysfs forms. A test should check that a simulated listed device passes IsControllerDevice, and that a device whose prefix appears only in a later hardware id does not. The existing discovery tests should also keep producing the same messages.